The text listing writes each table and info list to its stream as a long run of tiny pieces. Every line becomes one write for its characters and another for the newline, and blank lines go in as single characters. When standard output goes to a pipe or file, a table with many rows turns into thousands of small stream calls. The stream can also see a table half written. Each table or list, together with any step headings or "by" line before it, should reach the stream as one complete piece. The text itself must stay exactly the same.

Right now `ListingDestination` writes straight into `out_`. `write_line` trims trailing blanks, then calls `out.write` for the kept part and `out.put('\n')`. Blank separators go in through `out_ << '\n'`. The helpers `write_span_lines`, `write_header_lines` and `write_rows` all take the `std::ostream&` and push one line at a time. `write_headings` does the same for the step title, the procedure label and the dashed "by" line. So one table reaches the stream as two calls per line plus loose newlines. For a large table that is a lot of per-call overhead in the stream buffer. The stream's consumer can also see a table in pieces, possibly interleaved with whatever else shares that stream.

The fix is to build each object's text in a member `std::string` and hand it to the stream with a single `write` at the end. `write_table` and `write_list` clear that buffer first, so nothing from a previous object carries over. They fill it through the same helpers and then send it. `write_headings` runs inside those calls, so the pending step heading and any new "by" line end up in the same piece as the object they introduce. That is what I want: a heading should never arrive apart from its table.

I could instead wrap `out_` in a `std::ostringstream` per object, or rely on the stream buffer under `out_` to gather the small writes. An ostringstream still pays the per-call stream overhead and adds a copy. Relying on the buffer below leaves the "one piece per object" property up to whoever sets up the stream. Appending to a plain string is the simplest option. The helpers keep their shape and only change their parameter from `std::ostream&` to `std::string&`. `write_line` becomes an `append` of the trimmed length followed by `+= '\n'`, with the same trimming rule. I also hoist the `line` string in `write_rows` out of the row loop and clear it each time, so its capacity is reused rather than reallocated per row. Keeping `text_` as a member gives the same reuse across objects.

Some edge cases need care. A line that is all blanks still trims to zero characters plus a newline, as before. `heading_pending_` and `last_by_` are updated while building the text, exactly as now, and the text is always sent immediately after. So the state and the output stay together. Graph output has no text form and is unaffected. If the stream fails, it now fails on the one `write` in `send_text` rather than partway through. The object can then still be partly handed over, since the stream buffer may accept part of that one write before it fails.

Everything that used the ostream-taking helpers has to switch to the string form. Inside this class that means `write_table`, `write_list` and `write_headings`. I still need to check whether anything else in the file or project calls `write_line` or the row helpers with a stream. The `text_` member is declared after `out_`, beside the other state, with a short comment on what it holds.

A test should pin down that the listing output is byte-for-byte unchanged. That covers a table with span levels, header lines and rows, a list, and the step title and procedure label followed by a "by" line that is then repeated and so suppressed. Trailing blanks should still be trimmed. It should also check that each object reaches the stream as a single write. A counting stream buffer could assert one `xsputn` per table or list, with the headings inside the same call. Separately, the stream buffer used for standard output should deliver mixed character, small and large writes intact through a pipe, so that large single writes are shown to arrive in order.